The pointer-driven mini-game controls live in the game page and are not part of the battle model. This covers aiming on 152 and 162, steering on 154 to 156, 163, 166, 171 and 174, jumping on 157 and 167, and charging a shot on 164 and 179. Each frame the page reads the cursor and the left button itself. As a result, a frame of these controls cannot be sent as a command, recorded or replayed, or driven without the live input. I want the model to own these controls and take the pointer position and button state as input. Play must behave exactly as it does now.

Today CPageGame::HandleMiniGameInput switches on the stage. Most cases call page helpers such as FireAimedShots, MoveMiniGameRobotY, MoveMiniGameRobotX, HandleJumpInput and HandleChargeShotInput, and those helpers reach for CursorPoint(), LeftHeld() or g_pApp's mouse state directly. The model only ever sees the outcome. Because the pointer is read inside the page, a command source or replay has nothing to feed in, and the model cannot run these stages alone.

My plan is to move the per-stage dispatch into the model file next to RunMiniGameFrame and MiniGameGunnerSteers. RunMiniGameControls will take a pointer and a held flag and reproduce each case. Aimed shots go through CountAimHold and FireShotsAt. Steering goes through SteerRobotY and SteerRobotX, only while held. Jumping is gated on m_iStartJumps being zero and uses JumpMayStart, StartMiniGameJump or KeepJumpRising. Charging calls StepChargeShot with held. A companion FollowsThePointer predicate names the same stages, so a pointer command can check it and the page can route on it. The page then builds a single pointer command from the cursor, but only when it has no m_pCommandSource. I am choosing one command for all these stages rather than a command per control, because the page's switch was already a per-stage table and one x, y, held triple covers every case.

The conditions have to match the old code exactly. On 156, 163, 166 and 174, steering happens only while the first mini-game robot exists and has positive HP. On 171, steering happens only while MiniGameGunnerSteers holds. On 167, horizontal steering stops once m_iTimeLeft is zero and the stage's m_fScrollY is 0.0f. On 155, steering sets facing; the others do not. Stage 168 stays on its own click path. Stages 175 and 177 previously did nothing before the rules ran. They now fall into the group branch, so I need to confirm they are in neither group 1 nor group 2. The FollowsThePointer list and the switch in RunMiniGameControls must stay in step, and the header comment should list them. I also need to check what still calls StepChargeShot and whether HandleChargeShotInput and the jump helper can go.

Tests should drive each listed stage through the pointer command with held on and off, and check the same robot movement, shots, jumps and charge results that the page path produced. They should check that the command is refused outside BATTLE_PLAYING or on a stage not in the list. They should also cover the 167 lock-in and 171's dead gunner.